In the simulated bootloader unit, the record-programming command is handled outside the main command dispatch. It is special-cased in the message handler, and its handler fills in an outcome passed by reference. I want every command to go through one dispatch that returns its outcome, so that adding or changing commands stays simple and consistent.

Today handleMessage checks for kProgramRecords twice. If the code matches, it starts with an empty BootloaderOutcome and calls programRecords with the raw message, its length and the payload pointer. Otherwise it calls execute(code, payload, length). Inside execute the kProgramRecords case just breaks. programChunk also fills an out-parameter, and its case wraps that in a local outcome. programRecords is the odd one because it needs the whole request for replay detection against lastRecordRequest_, and execute only ever sees the payload.

I'll have execute take the whole request vector plus the header size. It will derive the payload and length itself and switch on request[0] with kSequencedBit masked off. That way it can hand the request straight to programRecords, which no longer has to copy the message into a fresh vector. programRecords then assigns lastRecordRequest_ by copy instead of a move. Both programRecords and programChunk return their outcome. The alternative was to keep the special case and only tidy the signatures, but that leaves two dispatch paths.

The header prefix on replies and the replay comparison must behave exactly as before. Tests should cover a replayed kProgramRecords request, both sequenced and plain, and check that a chunk still replies the same way.